Today the Discord owner cell only records whether the last link or unlink was refused, plus a display word. The UI can tell what happened only by matching that English text. It should also get a fixed kind for the outcome: linked, unlinked, no link, other answer, or refused. The state should carry that kind alongside the word.

Right now store_link_outcome sets owner_refused from !outcome.ok(). On success it keeps only the display word from admin::link_state_word, which collapses a linked answer to "linked", an "X unlinked from …" answer to "unlinked", a ": no Discord link" ending to "no Discord link", and otherwise returns the trimmed text. The word carries both the meaning and the text, so an unrecognised answer that happens to read "unlinked" looks the same as a real unlink.

I'll have the parser return the kind and the word together, so the kind comes from the answer's shape rather than from re-reading the word. store_link_outcome then stores owner_kind (refused on failure) beside owner_said. An empty answer is kind "answer" with an empty word. The owner_refused key stays in the UI JSON, probably derived from the kind now. Tests should pin each answer's kind and the fuzz rule that a kind never appears without its shape and is never none or refused.